The test for a single misread frame after a column cue does not seem to reach that cue, and its misread does not jump back across it, so the "sends nothing" case goes untested. The frames should cross the cue, then misread backwards over it.

The test builds its frame stream with run_of, which shifts a parsed start timecode frame by frame at 25 fps. It starts with 50 frames from 00:00:01:00, ending at 00:00:02:24. The comment claims that fires column 2. It then adds a misread of 00:00:02:22 and continues from 00:00:03:01. The cue most likely sits at 00:00:03:00, so the run stops one frame short of it. The misread then only steps back within the same side of the cue, and the test never checks that a one-frame backward glitch across a just-fired cue is ignored.

My fix is to run 51 frames, so the stream lands on 00:00:03:00 and actually fires column 2. The misread becomes 00:00:02:23, exactly one frame back across that cue. The stream then resumes at 00:00:03:01 with no gap, which keeps the glitch truly single-frame. The later 00:00:02:10 run still provides the real rewind. The test's assertions on sent columns probably need a check against the corrected timing.